Relaying input gets slower the more sessions are connected, even when only one of them is busy. A single client sending a stream of the shortest frames forces many rounds in one turn, and every round walks all the served sessions just to find the few that still have something to step. The per-round work should scale with the sessions that actually have input to take. A turn's rounds should stay bounded and yield when output is backing up. Login, refusal and relaying must behave as they do now, in the same order between sessions.

Today `input_pass` takes an `InputRound` and walks `server.sessions` from the first session up to `server.first_waiting`. It visits a session when it has input and either the round covers every session or the session's `stepped` flag is set from the round before. Every round therefore costs a walk of all served sessions, even in the follow-up rounds where only one flooding sender still steps. A sender of 10,000 bytes of the shortest frames costs 2,003 rounds in its turn, so the cost is those rounds times everyone connected.

The walk has a second wart. `refuse_login` and `close_session` free the session and hand back the one after it. Because of that, every step returns a `Step` pair of next pointer and stepped flag, and `login_step` has to read `session->next` before `send_prompt`, which may close the session. I want the walk to be over a work list of sessions that have input, `server.work.input`, like the stalled list the output side now keeps. Each round sorts it by acceptance so sessions are served in the order the old walk gave them. It takes one step per listed session and drops any session that took nothing or is now `closing`. Later rounds then look only at sessions that stepped in the round before. The steps can return a plain bool and take a `Session&`. That relies on close marking the session and freeing it later, which the other files' move to `close_session(server, *s, ...)` without a returned pointer suggests. I still need to confirm that nothing frees a session during a round. I capture `next_on(listed, *s)` before stepping, but a relayed frame may close some other session, possibly the next one on the list. That is only sound if closing defers the free and also leaves `next` listed or unlinks it cleanly.

Keeping the old flag-per-session scheme and just bounding rounds would not fix the cost, since the walk itself is the problem. A list costs a sort per round. That sort covers only the listed sessions, which in later rounds are the ones that stepped.

The clock read moves into a small helper so a single `input_pass` and the multi-round `input_rounds` both read the monotonic clock once a turn. `input_rounds` stops when nothing stepped, after `INPUT_ROUNDS_PER_TURN`, or when `rounds_may_go_on(server.schedule, OUTPUT_QUEUE_LIMIT)` says output is piling up. The login success code is shared with the asynchronous check in `settle`, so it becomes `log_in`. That function must keep counting `logins_accepted`, setting `online`, resetting `input_searched`, naming the session and logging "logged in". In `password_step`, the queued check no longer sets `checking_password` here. That state change has to happen wherever the check is queued, probably in `queue_password_check`, and it needs a look. A queued check now returns false, so the session leaves the list until the answer arrives.

Edge cases: a session with listed but unsteppable input returns false and falls off the list. This includes a partial line, which makes `step_length` zero, and an online session whose frames took nothing. Whatever receives bytes must list it again, and I need to check that the read path does this. A refused prompt, a shut-out source or a wrong password close the session and return false, which drops it. An online session that relays at least one frame stays listed for the next round.

Tests should pin these down. One flooder among many idle sessions relays everything and stays correct. Cross-session order within a round follows acceptance. A session closed mid-round is not stepped again. A successful plain login resets `input_searched` so the online frame search starts fresh. A queued password check leaves the session off the list, in `checking_password`. Rounds stop at the per-turn limit and when the output schedule says to yield.